The rack and phrase commands of lexivo-cli do not accept the accents option, even though other letter-comparing commands do. So a rack or phrase search cannot treat accented letters as their base letters. A rack with "e" therefore cannot lay "é", and a phrase cannot be spelled across accent differences. These two commands should honour accent-insensitive matching the same way the rest do, in both the command line and the window.

In the command table, "rack" carries only kLetters | kScores and "phrase" carries kLetters | kWords | kScores, so the accents option is not offered for them. Underneath, SearchSession::run sends Rack and Phrase requests to a fast path through the ready index whenever there is no maxLevel. That index counts letters with their accents, so ignoring accents there would give wrong answers. I add kAccents to both entries. In the session, I take the index shortcut only when ignoreAccents is off. Otherwise the search reads the words directly, where an accented letter can count as its base letters. I keep the index path for the common case rather than teaching it a second letter count.

The tests need to follow. The window test currently excludes Rack and Phrase from the accent trials, and only Palindrome should stay excluded. The reference rack and phrase helpers need an accents flag. With it set, a letter expands to its base letters, which can be more than one character, and that affects both the letter multiset and the length used for longest-first ordering. A test should check that accent-insensitive racks and phrases match that reference, including words where one letter decomposes into several.